The whole-table TSV and JSON exports carry each board's raw SFWARE, BAUD, NETS, MAIL and SPECIAL codes, plus the information page as prose. They do not carry the decoded names. Scripts reading the exports need the modem, software, networks, mail doors and features by name, just as the information page gives them.

Today the header offers only name-returning lookups. SoftwareName and ModemName fall back to "not listed", and NetworkName and FeatureName take a single char and return empty text for an unknown code. An exporter needs "none" to come out as an empty field, not as "not listed". It also needs every held code of NETS, MAIL and SPECIAL in table order, each entry once. I'm exposing entry-returning lookups (SoftwareEntry and ModemEntry, nullptr for empty or unlisted) and a ForEachCodeHeld template that walks the table and tests each entry against the field. Walking the table rather than the field means a repeated code yields one entry and unlisted bytes are skipped.

Because a whole-table export calls these per board, the lookups in the implementation can go through per-byte index arrays. The existing *Name functions should keep their results. Tests should pin the new export columns: "CCITT V.32", "Remote Access", networks Fidonet/ILink, mail doors QWK/Bluewave. For boards with empty codes they should pin empty fields and empty arrays.